Three bench programs each carry their own copy of the same setup: point the window restorer at a throw-away ini file, restore settings from it, then fill in the player list and the active player. The copies can drift apart. I want that setup to live in one shared place so each bench states only its players and temp file.

Right now every bench builds an STWhatSave of size, location and state and creates the global WinRestorer as a TWinRestorer on the temp-dir ini path. It assigns Settings from WinRestorer->Restore(nullptr, what), then writes s_Players and s_ActivePlayer. This bench does that for a Dune, Zappiti and Zidoo entry list with Dune active. The others do it for a single "Dune Bench" entry. Only the file path, the players string and the active entry differ. I'll add a small shared bench header with one helper that takes those three values and runs the identical sequence. It has to keep the same what-flags and keep the assignments after Restore, so the restored file doesn't overwrite the players. I'm choosing a plain function over a settings-fixture class because the globals stay the same and the call sites stay one line each.

The QTemporaryDir still belongs to each caller and has to outlive the helper call, so the path stays valid while the bench runs. The player strings keep their trailing '|' exactly as before. The main check is that each bench still sees the same Settings.s_Players and s_ActivePlayer, and still connects to its players, after switching to the helper.